When the driver hands the terminal back for a while (release_terminal, e.g. before exec), whatever the user types there can still end up at the app. That includes lines the input thread reads during the release and keys left unread until raw mode returns. Input typed while the terminal is released should be dropped. Only resizes should still get through, because the app must not act on keystrokes meant for another program.

Today release_terminal only restores the raw settings under the output lock. The input thread keeps reading, and InputContext::process_message forwards every event it parses. So a line like "ls\r" typed at the released terminal becomes key events for the app. There is a second path too. Anything still sitting in the kernel's line buffer when take_terminal_back re-enters the modes is read afterwards as if it were fresh input. I'll add an atomic released_ flag with a setter on InputContext and make process_message return early while it is set, except for events::Resize, so the size stays right. I'm gating in the context rather than stopping the input thread because that avoids restart races. In take_terminal_back I'll tcflush TCIFLUSH (when g_have_termios) before clearing the flag and calling reenter_modes. The header comment needs to say that typed input is dropped. The test should release, write a line, wait until FIONREAD on the slave shows it consumed, and write an unread key. Then it takes the terminal back, types "x", and expects only key:x.